The demo server's --unavailable option makes an API path answer HTTP 503 for the whole run. There is no way to simulate a transient outage where a path fails a few times and then recovers. That case is needed to test a client's retry behaviour. Users should be able to write the option as PATH:N so that only the first N requests to that path get 503. Plain PATH should keep failing every request.

Today the router keeps a plain vector of path names. handle does a std::find over it after the route lookup and returns a 503 failure, carrying the route's type, whenever the name is listed. The option parser now yields entries with a path and a count, so the router's setter has to take pairs of path and times, and the server's bind converts its options into that form. I'm storing a map from path to the number of refusals left, using -1 for "always". A count of 0 from the options maps to -1.

A private helper, takeUnavailable, looks up the path and returns false once the count reaches 0. Otherwise it decrements a positive count and returns true. Requests arrive on many worker threads and the count is now mutated, so a mutex guards the map in both the setter and the helper. The setter clears the map first, so each call replaces the previous configuration.

Unknown paths still get 404 before any counting happens, so they never use up a path's refusals. A test should check that PATH:2 refuses exactly two requests and then serves normally, and that plain PATH refuses every request.